The form base header pulls in the whole send-check header only to borrow its list-and-pace struct. That couples every form to the send-check machinery and makes the send-check header depend back on the form. The form base should own that type, and the dependency should run only one way.

Today the form base header includes FormSendCheck.h and aliases SendLists to FormSendCheck::Lists. FormSendCheck itself only forward-declares ZarnFormBase. So anything that includes the form header also pulls in the send-check class, and the two are tangled. I move the struct, with its read, readPeriodMs, send and sendPeriodMs fields, into ZarnFormBase as SendLists. FormSendCheck then includes the form header and keeps Lists as an alias, so its users still compile. The form header forward-declares FormSendCheck instead. I keep the alias rather than renaming call sites so the change stays small.

This file's ListStopped used FormSendCheck::kAcknowledgedText. That constant is now reached through the newly included SendWithChecks.h, probably where it really lives. I should check that it exists there with the same text. The file that actually constructs FormSendCheck must now include its header itself. A build check and an unchanged acknowledgement message are what matter.